The layer-effect readers each turn a descriptor's four-character enum keys into settings values with their own hand-written name struct and their own search. The stroke reader does this for position and fill; the bevel reader does it for style and technique. Each reader also hard-codes its fallback key for an absent enum inside the search. Any new effect would copy the pattern again, and the fallbacks can drift away from the tables. I want a single shared way to declare these name tables and resolve an enum from them. Behaviour for present, missing and unknown keys must not change.

Today `ReadStroke` reads "Styl" and "PntT" with `EnumOf`, then runs `std::find_if` over `kPositions` and `kFills`. The lambda in each search swaps in "OutF" or "SClr" when the string is empty. If either search misses, the whole stroke is dropped with `std::nullopt`. `ReadBevel` does the same for "bvlS" and "bvlT", with "InrB" and "SfBL" as fallbacks. It also rejects `StrokeEmboss`. Each table gets its own two-field struct (`PositionName`, `FillName`, `StyleName`, `TechniqueName`) that differs only in the enum type and the name of its value field. In every case the hard-coded fallback is already the first row of its table.

So I'll add a small header with a templated `EffectName<T>` (key plus value) and an `EnumeratedSetting<T>(effect, key, table)` helper. The helper returns the matching value, the first entry when the enum is absent, and `std::nullopt` when the key isn't in the table. Making "the default is the first row" the rule removes the duplicated string literal. It also means the table and its fallback can't disagree. I'll say so in a comment above each table. I could keep the lambdas and only share the struct, but the search-plus-fallback is the part that's actually repeated. Returning an optional leaves each caller to decide what to reject. That way bevel can still add its `StrokeEmboss` check alongside the null checks.

Both readers switch over in the same step. Other effect readers may use the same pattern and need a look. I should also check whether `<algorithm>` is still needed in these files; `std::clamp` probably keeps it. Tests should pin down four cases per table. A missing enum yields the first entry. Each listed key maps to its value. An unrecognised key makes the reader return nullopt. A bevel with "strokeEmboss" is still refused.